The simulated monitor used by the update tests cannot carry a cable update of the newest monitors from start to finish. It has no separate log memory, so the run's erases, writes and reads of that memory fall on the plain SPI model or fail. It also has no erase units for the third version's external flash or the fourth version's internal flash, where the bundle and update-information structure live. I want the simulation to serve these areas the way the monitor does. Tests should also be able to see which commands were issued and make chosen erases or writes fail.

Today newestUnit only knows the unit ranges above the new ones. For an address in 0x90000000–0x91000000 or 0x10000000–0x10200000 it returns false, so an erase there is refused and the bundle or update structure can never be rewritten. The third version's external flash uses 64 KiB units and the fourth's internal flash uses 8 KiB units. I add both ranges in the same style, aligning the start down with a mask. The log memory is a separate 4 MiB NOR flash at kLogBase. In the newest layout it would otherwise go through spiOffset, which models only the SPI flash below 0x800000. So spi() returns empty for it and setSpi() returns without writing, or worse, they alias it onto the wrong bytes.

I keep the log memory in its own module, simlogmemory.cpp, rather than adding more cases to binary() and csafeRead(). binary() asks logBinary first and returns if it handled the request. csafeRead asks logCsafeByte per byte, so it sees the address after the MSB-first swap. spi() and setSpi() take the log window only when m_layout is Newest, so older layouts keep their SPI behaviour. I store the log as a sparse map with absent bytes read as 0xFF, because a full 4 MiB vector per test is wasteful. logMemory() materialises the whole image. That cost is acceptable for tests, though spi() slices it on every call.

inLogWindow must check the whole range, address plus count, against kLogSize. Otherwise a read straddling the end would index past logMemory(). The command log must keep the order of operations and mark failed ones. failNext must fire only once per entry. Tests should check three things. Erasing a unit in each new range clears exactly 64 KiB or 8 KiB. Log writes and reads round-trip through spi()/setSpi(). An injected failure appears as a failed command and leaves the memory unchanged.